The source does not follow one consistent layout. Some loop bodies sit on the same line as their for-statement, short functions are written as one-liners, and calls or chains run far past a reasonable column width, such as the BM_Tick4095Bytes registration chain in the tick benchmark. The wanted result is for the benchmark, the tests and the protocol and console sources to share one formatting style: narrower lines, loop bodies on their own line, and function bodies on separate lines. Behaviour must stay exactly as it is.

In the benchmark, TickLoad builds its byte vector with for-loops whose single statement sits on the same line as the loop header. RunTicks fills the prefill line the same way. The two wrappers BM_Tick4095Bytes and BM_Tick4095BytesAndRepaint each fit on one line. The first BENCHMARK registration is a single long chain of Arg, UseManualTime, Iterations and Unit calls. The second registration, BM_Tick4095BytesAndRepaint, already breaks one call per line. So the same file mixes two styles, and the other sources show the same loop and one-liner habits.

I want the whole project in one style, probably applied by the formatter rather than by hand, so that the layout stays consistent from now on. Concretely, each loop body goes on its own indented line. Each function body goes inside braces on separate lines. The first BENCHMARK chain breaks one call per line, matching its neighbour. The same rules apply in the other files: lambdas inside the fixture constructors, long Message concatenations, and function signatures that run too wide get wrapped. I don't add braces around single-statement loop bodies, because the goal is layout only and adding braces would go beyond that. Tokens and statement order have to stay identical.

No new test is needed. The check is that everything still builds and that the existing tests and benchmarks behave as before: the Console drain test, the AnswerRule and ConvertNaoborot tests, and the benchmark's Arg(0) and Arg(2 << 20) cases with 60 iterations in milliseconds. The edge case I need to watch for is a reflowed line that accidentally changes meaning, for example a loop body wrapped so it no longer belongs to its loop. I'll check each wrapped loop for that.